Loading a COBOL application makes two kinds of mistake. A CALL through a variable produces no link, even when a VALUE clause or a MOVE of a literal plainly names the program. Paragraphs that come in through copy members are not recognised as entries, so PERFORMs of them cannot be resolved. Loading a real CICS/batch application should record the links it actually contains, and should list as missing only what is really absent.

The IBMCOB definition tracks very little state today. Apart from the current file's ID and name, it keeps only m_sectionNameDue, which makes a name in area A start an entry after an EXIT or GOBACK. It does not know whether it is inside the procedure division. It cannot tell whether the file is a copy member, meaning no division has been seen and the first object is still named after the file, which contains a dot. It also does not remember values. I plan to add predicates InProcedureDivision and InCopyMember that walk the section stack. StartsEntry will exclude area-A words that name no paragraph, such as FD, COPY, PROGRAM-ID and SKIP1. A flag will mark a row that begins in area A and holds SECTION.

For calls through a variable I will keep VALUE clauses in a hash, and the literals moved into each variable in sets. A small MOVE state machine tracks progress: 1 after MOVE, 2 after the literal, 3 after TO. StaticValue then resolves the name. All of this state must be cleared in ForgetEarlierFile, or values would leak from one file into the next. Making EXEC SQL INCLUDE a copy also has to happen. The tests should load a large generated application through the CLI and check that exactly the generated links are stored. They should also check that missing names are listed with FILE:LINE.